Every detection pre-processes the frame into a freshly allocated, zero-filled float tensor the size of the network input. The detector then copies that tensor into its own input layer. For video this means image-size allocations and redundant writes on every frame. I want to letterbox a frame straight into storage the caller already owns, such as the detector's input buffer, so that a frame allocates nothing of image size. The values, scale and pads must be exactly those of preprocessImage, whatever the target storage held before. A target of the wrong shape, type or layout must be refused with a value_error.

Today preprocessImage checks that inpC is 3 and rejects an image with a side below 1. It then allocates pre.image with zeros({inpC, Hin, Win}) and derives the scale and the pads from H/Hin and W/Win. It precomputes the source column for each placed column and fills the placed rectangle with nearest-neighbour samples, computing (pixel − mean[c]) / std for each channel through an inner loop over c. The padding stays zero only because the tensor came from zeros. That reliance on a fresh allocation is what blocks reuse: a buffer left over from the previous frame holds old values outside the rectangle.

I'm going to move the body into a file-local letterbox routine that takes a raw float* destination plus a clearBackground flag and fills in pre's scale and pads. preprocessImage keeps its behaviour: it allocates zeros and calls letterbox without clearing. A new preprocessImageInto runs the same inpC and size checks. It then requires pre.image to be a non-empty, contiguous float32 tensor of shape [inpC, Hin, Win]. Otherwise it raises value_error. After that it calls letterbox with clearing on. The header comment promises that the result equals preprocessImage's regardless of prior contents, so the clearing must cover every value outside the rectangle.

I could simply zero the whole plane and then write the rectangle, but that writes most of the buffer twice on every frame. The point here is to save memory traffic. So I clear only the band around the placed rectangle in each plane. That band is the rows above it, the left and right margins of the rows it spans, and the rows below it. Each bound is clamped with std::min against Hin or Win, so an oversized pad cannot run past the plane. When nothing is placed (newH or newW not positive), every bound becomes Hin or Win, the first fill covers the whole plane, and the function returns before sampling. That path has to stay correct, because otherwise a stale frame would leak through.

While restructuring I'll also tighten the hot loop, since inpC is asserted to be 3. The source column table stores the byte offset directly (column × inpC). The three means are hoisted into locals, each output row pointer is computed once per row, and the three channel writes are spelled out. The arithmetic stays (float(px) − mean) / std in the same order, so the values should be bit-identical to before. The swap mapping of channel c to plane inpC − 1 − c is unchanged.

The rest of the change is elsewhere. The detector side gains a way to view its input layer's buffer as a float32 [3, H, W] tensor, an in-place forward pass that reuses workspace outputs, and a preprocessForDetector entry point built on this function. I'll still need to check that those callers pass the detector's own mean, and that the view they build really is contiguous, so that it passes the new validation.

Tests should pin down the following. preprocessImageInto on a tensor pre-filled with garbage (NaNs or a constant) must produce exactly preprocessImage's tensor, scale, pad_top and pad_left. That needs to hold for a tall image, a wide image, and one matching the input aspect ratio, with swap both on and off. A wrong shape, a non-f32 dtype, an empty tensor and a non-contiguous view must each raise value_error, and so must an H or W below 1. Repeated calls into the same buffer with frames of different aspect ratios must leave no remnants of the earlier letterbox in the margins.